The journey tests let a script and its seed drift apart, and they make each run rebuild its own input. The play helper takes a script and a seed separately, so a caller can pass a seed the script was never recorded with. Because a run uses up the script, a second run needs a freshly loaded or parsed copy. I want each run to start from its own untouched copy of the script, with the seed taken from the script itself. The window-session test should also check exactly which rooms the replay visits, not just that it reached one room.

Today `play` takes an `InputDevice&` and a separate `std::uint32_t seed`, and passes both to `headlessServices`. Every caller but the window-session run reads the seed back out of the same script it passes in, as in `play(script, script.seed(), ...)`. The window-session test hard-codes 3 for both the recorder and the run. Nothing makes the two agree. Since the input is taken by reference and the run consumes it, `PlaysTheSameInAWindowAt60Hz` has to call `journey()` again before its second run. The rate test has to re-parse the session string on each pass of its loop. Reusing the script by mistake would quietly replay an exhausted one.

My plan is for `play` to take a `ScriptInput` by value and get the seed from `input.seed()`. A copy gives each run a fresh script, so callers can hold a `const ScriptInput` and pass it to several runs. The copy lives in `play`'s frame for the whole run, so the reference that `headlessServices` holds stays valid. I could keep the reference and add a rewind call, but a by-value parameter needs nothing new in the input class. It also makes reuse impossible to get wrong. `journey()` and its `load` are already return-by-value, so copying a `ScriptInput` should be fine. I will still check that copying doesn't share any position state. Dropping the generic `InputDevice` parameter is acceptable because every caller here passes a script.

Since the seed now comes from the script, the window session has to carry its seed in its text. I'll put a `# seed 3` header at the top of the session string. I expect the parser to read it the same way it reads the recorder's own header, but that needs a quick look. Because the parse no longer depends on the loop, it moves out and happens once. The journey loader becomes a general `load(path)` that still reports the load error through `EXPECT_TRUE`. The journey path becomes a constant, and the recording check reuses the same loader for `session.txt`.

The recorder block gets simpler. It was scoped so the recorder was gone before the file was reread. Now I call `recorder.finish` and check its error first, then load `session.txt` while the recorder object is still alive. That only works if `finish` fully flushes and closes the file. I need to confirm that before relying on it, or reading the recording back could see a partial file.

The room check is too loose. It only looks for "ruins_hall.sec" somewhere in `headless.rooms`, so a session that wandered further, or back through another door, would still pass. The script describes a step, a shot at the first door, passing through it, a jump, and walking back left. I'll pin the visited rooms to exactly "starting_room.sec" then "ruins_hall.sec". That catches any extra room change from drift between the window and headless runs. It also lets `<algorithm>` go, since `std::find` was its only use. The 60 Hz test keeps its bounds: the window run may take one step past the headless one, but never fewer.

What the tests pin down stays the same. The journey reaches the dragon along its room order. A 60 Hz window matches a headless run step for step. A session recorded at 60 or 144 Hz with a wandering rate replays headless into the same states and sounds, records seed 3, and now visits exactly the two rooms. Once these pass, reusing one const script for both runs also shows that copies don't interfere with each other.